Two problems in how the dialog parser reports errors. When a topic script is empty, or holds only blanks, comments or a byte-order mark, the parser reports an unexpected "" at line 2, which points past the end of the file and tells the author nothing useful. An include that names a missing file is reported with line -1, so it cannot be located in the script. Both errors should point the author to something real.

Right now DialogParserPrivate::parse decodes and normalizes the text and then hands it to the grammar, even when nothing would be left to parse. On an empty input the grammar gives up at end of input, and it reports that at a line after the last one, so the test expects " unexpected \"\" at line 2 (character 0) ". I'd rather not bend the grammar for this. Instead I'll check the normalized text with ScriptNormalizer::isBlank before the driver runs, then append a plain error, "The script is empty: it holds no statement", with line and column -1 because no position means anything here. Doing the check after decode and normalize means a lone BOM counts as empty too. So does a mix of whitespace, CRLF and comments, including a comment that ends the file with no newline. A script with a comment before a real statement must still parse, and I'll pin that case down as well.

For the missing include, findInclude already passes include.getColumn() to collector.setError, but it hardcodes -1 for the line. The Instruction carries its own line, so I'll pass include.getLine(). The include tests then expect line 3 in the parser test and line 6 in the scripts test, next to the columns they already check. The input-case table gets the two new empty-like cases, the new message for the empty file, and the comment-then-statement case.